The STOMP read path is slower per frame than it should be when many small frames come in back to back. The reader thread takes one buffered frame after another, and each of these steps pays for work that almost never matters: out-of-line calls, scanning for leading blanks, clearing the held frame's text, separate hold and consume bookkeeping, resetting scan state, and re-applying the protocol version. The aim is higher throughput on that path with no change to the frames that come out.

Today the read thread's loop calls TakeBufferedUnit for every unit. That goes through TakeParsed, which calls the out-of-line TKsFrameCutter::CutParsed, clears frame.text, then calls client_->Hold() and client_->Consume(used) separately. CutParsed scans leading bytes one at a time even though the usual case is a single LF after the previous frame's NUL. ParseHeadInPlace calls UseVersion on every frame, and ResetScan clears scanTerminator_ even when no search has started. Each cost is small, but all of them are paid on every frame.

I want an inline path only where the loop needs it, so other callers keep a small out-of-line CutParsed. I will add CutParsedInline, declared always_inline in the header and used only in the adapter's own unit, and have CutParsed simply forward to it. I will also make TakeParsed a template on kInline, so the first look from the loop can inline the cut while other callers keep the call. I will split TakeBufferedUnit into an inline TakeUnit and an out-of-line TakeAdvanced for the general Advance route.

Dropping frame.text.clear() means a held frame's text is stale. I have to say in the header that the text of a held frame means nothing, and confirm that dispatch reads only parsed when held is set. HoldAndConsume in the client can fold the two steps into one. The fast path for the lead byte must still refuse blocks that begin with LF LF or are all blanks. Skipping UseVersion needs escaped_ reset in the modern parse. Tests should cover frames after a lone LF and after other leading blanks, a switch of version mid-stream, and held frames following text frames.